Library functions in this file read a matrix's row and column counts straight from the value's raw `w1.i` and `w2.i` slots, for example when formatting a shape for error text or when counting the observations given to spline. Every shape read should go through the shared value accessors, so the fields' layout can change without quietly breaking these callers.

Two places in this file depend on how a matrix value stores its dimensions. `Shape` builds the "matrix[r][c]" text from `v->w1.i` and `v->w2.i`. `FnSpline` takes its observation count `t` from `pv[0].w1.i`, right after `DataArg` accepts argument 0. Elsewhere, callers that read dimensions or integers still read the raw `w1.i` and `w2.i` slots as well and are moving onto `Rows`, `Columns`, and `value::IntOf` accessors, so I am moving these two sites onto `Rows(v)` and `Columns(v)`. An accessor keeps the layout detail in one place. Patching the field names at each site would spread the same knowledge again.

The change should not alter behaviour. `t < 1` still raises "no observations", and the shape text keeps its exact format. One thing still needs a look: whether `Rows` works for every kind of value `DataArg` accepts. It should for matrices, but a scalar might reach `Shape` or `FnSpline`. Tests should pin down the exact "matrix[r][c]" wording in a size fault and the no-observations error for an empty data argument.